This source file does not match the project's current formatting style. Several declarations are wrapped at a narrower width than the rest of the codebase now uses: the built-in key table, the `ColorCheckerHolder` constructor's parameter list, and the signature of `ColorCheckerHolder::Make`. Other files are being brought to the same style at the same time. I want this file to match so that later edits produce clean, meaningful diffs and no spurious reformatting. Behaviour, values and interfaces must not change at all.

Right now the file breaks lines earlier than the wider limit the rest of the project is moving to. The `built_in_key` initializer is laid out as rows of 16 bytes under a hanging indent. The `impl::ColorCheckerHolder` constructor puts `cols` on a continuation line. `ColorCheckerHolder::Make` breaks straight after its opening parenthesis. All of these fit the wider limit, so a formatter pass would rewrap them anyway. Leaving them as they are means the next unrelated edit here picks up formatting noise. The companion files are also switching to leading `const` (`const void*`, `const T&`). The declarations I'm touching here already use that form, so in this file the work is only rewrapping.

For the key table, one option is to fence it off from the formatter so it keeps its tidy 16-per-row grid. I prefer to let the formatter lay it out, giving 11 values per line aligned after the opening brace. That keeps the file free of special cases and matches how other tables will come out. The cost is that rows no longer split the 32 bytes into two even halves. That is purely cosmetic.

The one real risk is the table. Every byte must stay identical and in the same order, and there must still be exactly `key_length` (32) entries. A dropped or duplicated value would still compile if the count stays within bounds. So I'll compare the values one by one rather than trust the reflow. The constructor and `Make` keep the same parameter types, names and order, and the bodies are untouched. The build, plus any existing tests that use the default key or construct a colour checker, should pass without changes. A sensible extra check is that the file comes out unchanged when the formatter is run on it again.